The test helpers and tests open SQLite connections and compile statements by hand, then close and finalize them with explicit calls at the end. When an assertion fails early or an exception is thrown part-way, those calls are skipped. The handle stays open and can keep a lock on a database file that a later step or test needs. Every test that touches a database repeats this open, prepare, finalize and close pattern. The tests should release their own connections and statements reliably on every exit path, and do it with less repeated code.

Right now `Query` calls `sqlite3_open_v2` read-only. If the open fails, it closes the handle and throws. Otherwise it prepares the SQL, steps the rows while the prepare succeeded, and finalizes and closes at the end. That works, but the cleanup only happens on the straight-line path. Other tests follow the same manual pattern: `Exec`, `FillLibrary`, the `HeldFile` lock holder, and several inline blocks. There, an `ASSERT_*` returns early from the function, so the later `sqlite3_close` never runs. An open handle on Windows can hold the file and leak into the next step.

I'll add a shared pair of owning types to the common test header. These are `std::unique_ptr` aliases with a deleter that closes a `sqlite3*` or finalizes a `sqlite3_stmt*`, plus two helpers. The open helper defaults to read-write and create flags, because most callers used plain `sqlite3_open`. It must keep the handle SQLite hands back even when the open fails, and reset it so the failed handle still gets closed. It returns null on failure. The prepare helper returns null when the SQL does not compile. Using `unique_ptr` with a deleter avoids writing two RAII classes by hand, and a single overloaded deleter serves both aliases.

In `Query`, the read-only flag, the "cannot open" exception and the "NULL" text for null values stay as they are. The row loop now checks that the statement is non-null before stepping. In `HeldFile`, the member order matters: the connection comes before the reader, so the reader is destroyed first and each statement is finalized before its connection. The releaser thread captures the raw connection pointer. If the open fails, the constructor returns early and no thread starts, so the destructor must check `joinable()`. Tests should still pass unchanged, and a failed open or failed prepare should show up as a null result.